When a restore finds an item already sitting where it wants to go and the user answers "Yes" to replace it, the old item is deleted outright. It cannot be recovered, and the user is never told what happened to it. What I want is for "Yes" to move the replaced item to the desktop's Trash, with the information a file manager needs to put it back, and for the user to be told where it went. Where the file system has no Trash, the user should at least learn that the old item was deleted.

At the moment, `IntoPlace` handles a chosen replacement with `Staging.ExchangeIntoPlace(Place.Name, *Existing)`. That swaps the restored item and the existing one in a single step, and then the old one goes. The name is never left empty, but the old content is lost for good, and the result gives no hint of it. The tests in this file check that the restore succeeds, that the tree matches `FOriginal`, that the `.kvlocker` is gone, and in one case that a warning appears. Nothing checks what became of the replaced item.

My plan is to move the old item to the Trash first and then `MoveIntoPlace` the new one under the now-free name. If that move throws, the old item comes back from the Trash through `Fs::RenameNoReplace`, and its `.trashinfo` entry is removed. I prefer this to exchanging and then trashing the swapped-out copy. A trashed item has to carry a `Path=` pointing at its original location. Trashing it while it still sits at that path is what a file manager does, and it lets `Fs::MoveToTrash` write the entry in the normal way. Before trashing, I re-stat the child and compare its identity with `Existing`. If something else now occupies the name, the restore fails with a message and nothing is replaced. When no Trash is available, `Fs::MoveToTrash` returns nothing and I keep the existing exchange path, so the name still never goes empty. Either way I need a way to tell the user afterwards. `TWorkflowResult` gets a `Note` that is shown as an information box after any warning.

The edge cases that matter are the ones where no Trash can exist. Two tests already in this file drive the exchange path on purpose. One makes a file immutable so the old item cannot be removed and a warning must appear. The other forces the rename-no-replace fallback. Once trashing becomes the first choice, both would quietly take the new route and stop testing what they were written for. So both need an environment with no Trash. I can get that by pointing `XDG_DATA_HOME` beneath a plain file, so the Trash folder can never be created. A small RAII guard creates the blocker file in the work folder and restores the saved variable in its destructor. I also change the immutable test's assertion to print `Result.Note` on failure, because if the warning is missing, the note is the best clue to which path actually ran.

The new test, `replaceMovesTheOldItemToTheTrash`, points `XDG_DATA_HOME` at a fresh temporary directory, puts an `old.txt` into the item, and answers Replace. It checks that the restored tree equals the original and that `Trash/files/<name>/old.txt` still reads "old". It also checks that the `.trashinfo` starts with `[Trash Info]`, carries a `Path=` with the item's path percent-encoded (keeping `/`), and has a `DeletionDate=`. Finally it checks that the note names the trashed path, that the locker is gone, and that the box holds nothing but `Data`, so no staging remnants are left behind. The test needs `QUrl` to build the expected encoding.

Other parts of the project change with this. The main window shows the note. The dialog tests now look for the YesNoCancel prompt instead of the last dialog, and after "Yes" they expect an information box that mentions the Trash. The button tests are strengthened so that Cancel is the default, and the three answers have distinct accelerator keys in every tested language. That last part probably matters because "Yes" now has consequences the user sees, and pressing Enter should not trigger it.

One thing still needs a look. The restore-from-Trash fallback finds the info file by going up from the trashed path's folder into `info/`. That assumes `Fs::MoveToTrash` returns a path inside the `files` folder, so I should confirm how it behaves for Trash folders on other volumes.